When a session file stores a very large fade time for a tab, stopping a pre-decoded DirectSound voice schedules its cut by converting that fade straight to an int. A value past int's range overflows into nonsense. The cut should instead wait as long as a timer can count.

In MainWindow::routedStop the pre-decoded voice is cut by e.later(int(fadeMs), ...), once the fade would have ended, and only if dsStartSerial shows the id was not started again. fadeMs is a double read from the session, so nothing bounds it. A fade like 1e12 does not fit in int, and converting it is undefined. In practice it probably gives a negative or wrapped delay, so the cut happens at once or at some random time. I will clamp it: if fadeMs is below double(INT_MAX) I use int(fadeMs), otherwise INT_MAX. That is the longest a timer can be asked to wait. I prefer this to clamping the value when the session loads, because the fade setting stays as the user stored it and only the timer call is limited. Negative fades still go through int() as before.

The test goes in the existing fade test. It sets tabs[0].fadeMs to 1e12, marks Q as DirectSound-mastered, plays P so that the other voice gets stopped, and checks that the recorded calls contain "later" with std::numeric_limits<int>::max(). The recorder already logs later delays, so that check pins down the clamp exactly.